Today a replacement file can only be flushed to disk inside commit(), so whoever writes it has to wait on the disk at the very end, after all other work is done. Callers want to trigger the flush earlier, so that the wait can overlap with other work. They also want commit() not to sync the file again when nothing was written since that flush.

At present, commit() with Durability::flushed calls hostCalls().fsync(fd_) on its own. If that fails, or if failed_ is already set, it discards the file and returns false. That ties the disk wait to the moment of renaming. The hive code around this is starting to do more work between writing and committing, such as reading a tree through a chosen set of HostCalls and checking it is as written. I want a public flush() that runs the fsync early, sets failed_ if it fails, and returns false once anything has failed.

To keep commit() from repeating the sync, I track an unflushed_ flag. It starts true, since a fresh file has never been synced. write() and copyFrom() set it, and a successful flush() clears it. commit() then calls flush() only when flushed and unflushed_ are both true. A failed early flush makes commit() discard. Tests should pin down three things: a single fsync across a flush() followed by commit(), a second fsync after a write that comes later, and a discard when flush() fails.